The session now stops giving recipient records once a part's RecipientInfos have been read whole: anything after them is ciphertext, and a match found there is chance. The fuzz check still expects a non-signed binary part's recipient records to equal the console tool's whole report, so it would flag this correct behaviour as a failure. It should accept the horizon without weakening the check elsewhere.

Right now, for a binary input whose first part is not signed data, `check` compares `whole.parts[0].recipients` to `model_report(input)` for exact equality and also requires the part's signers to be empty. The console tool still reports every match by design, including chance matches in ciphertext. The session no longer does. So once the session reaches its horizon, its records can be a strict prefix of the report, and the equality test fails. The recorder now marks `recipients_done` on a part when its list ends. When that flag is set I require the report to start with the part's recipient text. When it is not set I keep exact equality, since without a horizon the session must still give every record.

I could instead make the model report stop at the RecipientInfos too. That would mean teaching the console-tool model to parse CMS, and it would no longer be a plain model of that tool. The signers-empty requirement stays as it is. I also give the part a local name and use it in the failure message. The header comment needs to describe the prefix rule. The horizon session cases, a chance match past the recipients in both definite and indefinite lengths, should show the recorded text ending before the ciphertext's record while still being a prefix of the report.